The benchmark suite times the mixed-radix drivers, the butterflies and the twiddle kernels of the 16-lane levels, but not their first stages. That leaves no figure for how well the first pass handles its three access patterns: many permuted blocks, a few permuted blocks, and one contiguous block. The gather and row-store paths of that pass are being reworked, so I want a per-transform time for every radix and direction at levels 2 and 3. Each figure should sit beside FFTW running the same r-point DFTs over the same inputs and output rows, to show whether the rework pays off.

Today the benchmark file imports the level copies of the real and complex butterflies, the wide twiddle kernels and the mixed planner. It measures whole transforms and several pieces of them, each beside an FFTW anchor. The first-stage kernels of levels 2 and 3 are only reached inside a full mixed transform. There their cost is mixed with the twiddle passes, and the effect of how blocks are walked cannot be seen. The first-stage code is changing now. acrossBlocks gathers whole complex pairs through an eight-lane index instead of a doubled sixteen-lane one, and storeRows splits into pieces so that an output run of four or fewer uses a 4 x 4 transpose per half. I need a direct measurement of that kernel.

I will import DspDftWideFirstKernels beside the other level exports and include its header. Then I pick the stage from the fwd or inv table by radix and call it as stage(src, stride, dst, columns, blocks, perm). The radices are the ones the wide first kernels are meant to cover: 3, 5, 6, 7, 8, 9, 11, 12, 13, 14 and 16. I should confirm that both tables hold an entry for every one of them at both levels, since the benchmark calls through the pointer without checking. The level loop runs only over 2 and 3, and skipLevel still guards a machine that lacks a level.

Three walks cover the cases that matter. The first is 64 blocks at stride 64 with 8 columns each, which exercises the permutation table across many blocks. The second is 8 blocks at the same stride and columns, where one group of gathers covers everything. The third is a single block of 64 columns at stride 1. The permutation is (b * 37) % stride. Since 37 is odd and the stride is 64, that gives distinct, shuffled offsets inside the stride, so the gathers really scatter. For the single block, the permutation is just offset 0. The source holds stride * columns * r complex values and the destination blocks * columns * r. The largest index the kernel can touch lies within the source: under one stride from the permutation, plus (columns - 1) * stride, plus (r - 1) * stride * columns.

Two other routes suggest themselves, and I reject both. Timing through mixedTransform with chosen lengths would hide the first pass behind later stages. Anchoring against a whole FFTW transform would compare different work. So I use FFTW's guru interface to express exactly the same r-point DFTs. The transform has length r and stride stride * columns. One loop runs over blocks with input step 1 and output step columns * r, and the other over columns with input step stride and output step r. FFTW gets the identity permutation. That is the one deliberate difference, and the header comment states it. FFTW_MEASURE overwrites its arrays while planning, so the random signal is copied in after the plan is made.

Both benchmarks report through setColumnCounter with blocks * columns transforms, and a label gives the direction. That makes the numbers read as ns per transform and lets the two be compared directly. The argument lists keep the levels side by side for each radix, direction and walk. The file's header comment gains a line that describes the new group.

A benchmark does not check results, so correctness has to be pinned elsewhere. The pair gather now gets a level test. Each pair must come from its index, a partial gather must read no pair past the given count and must zero the rest, and the indices left out must point past a page end so that a stray read faults. It also checks that the last pair of the source is reachable and that negative-zero bits survive. The first-stage outputs themselves should probably still be checked against a reference DFT for each radix and walk, including a partial last group. That needs a look to confirm the existing tests cover it.